When a MIDI keyboard key is released, the note often keeps sounding. This happens if the play channel changed while the key was held, and with percussion, where the note started on channel 9 but the release goes to the play channel. Every release should stop exactly the note its press started.

Today DispatchMIDIInput works out the target channel separately for the press and for the release. A note-on with velocity 0 uses the same channel-9-or-PlayChannel rule as the press, but the rule is applied again at release time. A real 0x80 note-off ignores the channel nibble and always stops on PlayChannel(). So a drum note started on channel 9 is not stopped by a 0x80 note-off unless the play channel is 9, and a note pressed before the play channel changed is stopped on the wrong channel. The release has to remember what the press did, not redo the calculation. Input from the computer keyboard and the mouse has the same fault, so I'm moving all three to a shared held-key record through PressNote and ReleaseKey with a NoteSource.

For MIDI input, I identify a key as channel times 128 plus the note. That way the same note arriving on two input channels counts as two keys. A press is a 0x90 with velocity greater than 0. Both 0x90 with velocity 0 and 0x80 release the key. Other message kinds are still ignored. Tests should cover a drum press followed by a 0x80 release, which must stop the note on channel 9. They should also cover a play-channel change between press and release, and two input channels sounding the same note.